The table class every game builds on still carries two ways to deal. In one, the model makes the deal and the table shows it. In the other, the table shuffles and deals on its own, with its own helpers for reading rule options. The second way is dead weight now, and while it exists a game's deal can depend on the drawing layer. I want one path only: every game's deal comes from its model, with the rule values read once per deal. That way the command-line solver can deal any game without loading any window, picture or sound library.

Today ModelTable picks a dealing path at compile time. RulesOf looks for a nested Model::Rules and falls back to the empty NoRules. kModelDeals is true only when a model has real rules. When it does, NewGame calls StartDeal, reads the rules through ReadDealRules, and hands the deck to Model::Deal with a TableDealShow so each card is drawn as it is placed. When it does not, NewGame shuffles the pack with play_position::ShufflePack, calls StartDeal, shows the empty table, and calls the virtual Deal(). That Deal() usually fills the table card by card with DealFaceUp and reads options through Rule and RuleOn. ReadDealRules branches the same way and returns an empty value for rule-less models.

The table-dealing branch is what ties a deal to drawing and sound. DealFaceUp draws the stock area, animates a card and plays "deal.wav", all inside the act of dealing. A game whose deal lives there cannot be dealt by anything that lacks a window. Probably every model now has its own Rules and Deal, so the fallback only keeps the old shape alive and lets a new game slip back into it. I want to remove the choice completely, not leave it as an option nobody uses.

So Rules becomes plainly typename M::Rules. A model with no Rules then fails to compile, and I prefer that to a silent NoRules. kModelDeals, NoRules and RulesOf go away. NewGame always runs StartDeal, reads the rules once, and shows Model::Deal. ReadDealRules always returns ReadRules<Rules>(gameNumber), and games that share a model can still override it to give their fixed values. Deal(), DealFaceUp, Rule and RuleOn are removed, along with the comments that described dealing by the table. A smaller option would be to keep the fallback and mark it as deprecated. I reject that, because the point is that no deal can reach the drawing code.

One ordering detail matters. The old table path shuffled before StartDeal, but the model path never shuffled in NewGame. So after this change no shuffle happens in NewGame at all, and I am relying on each Model::Deal to shuffle the deck itself. I should confirm that for every model rather than assume it. The StartDeal comment shrinks to the fan settings, since it no longer sets up a table deal. Restart handling through BeginRuledDeal stays as it is.

Other code needs checking too. I need to search every game for overrides of Deal(), calls to DealFaceUp, Rule or RuleOn, uses of kModelDeals, and any model without a nested Rules. Each of those will now fail to build, which is useful, but they all have to be moved over in the same step. Anything that reads rule values outside a deal probably has to go through the model's Rules or ReadRules directly.

For a test, the solver is the clearest proof. Its existing test already checks that a Gate deal is solved and the moves are listed. I'll extend it to run ldd on the solve program and check two things. The output should list libc, which shows ldd really ran. It should name none of SDL, fluidsynth, jpeg, png or X11. That pins down that dealing goes through the models alone, with no window, picture or sound library linked in. If someone later brings back a table-side deal that the solver needs, this check should catch it.